When records are appended with index upkeep deferred, a query answered from the tags misses them, because the tags don't hold those records yet. The query should still find every matching record: before the re-index by not trusting the tags, and after the re-index through the tags again. Otherwise results are silently incomplete.

Right now tagCandidates only refuses the index when `index.usable()` is false. An index whose upkeep was deferred by `appendRecords(..., Table::IndexUpkeep::Defer)` is probably still "usable", so the query planner narrows the candidate set to the tag ranges. The newly appended records never enter those ranges and get dropped from the result. The same problem applies to an index left behind after a change that failed partway. The index already reports this state through `broken()`, so the simplest correct fix is to treat a broken index like an unusable one. Then tagCandidates returns false with the "the index cannot be used" reason and the query falls back to a full scan. Patching the ranges to add the unindexed tail would be more fragile, since a failed change may leave gaps anywhere, not only at the end.

The test should append one record, build the tags, and defer two more appends. A query must then count 3. After `reindex()` the same query must report `lastQueryPlan().fromTags` and still count 3, which pins down that the fallback is temporary and that tag use comes back once the index is whole again. I still need to confirm that reindex clears the broken state.